Encoding a version file currently makes at least one full in-memory copy of every column. When a frame has several blocks, each column is first merged into a fresh column, which means every block's buffers are copied. That column is then copied again into its own piece buffer. `join_pieces` can then copy the whole file a third time. For large frames this multiplies peak memory and time spent in memcpy. I want the encoder to produce the same file bytes while referring to the blocks' own column buffers where it can, so that a writer can hand them straight to the OS. Output must stay byte-identical, and errors must be reported as before.

Today `encode_version_file` builds the header into `head` and stores it as `v.pieces[0]`. It then encodes each column in parallel into a `ByteBuffer` at `v.pieces[1 + i]`. For a single block, `column_piece` runs on the block's column. If `check_payload_column` fails, it slices the column down to exactly its rows first. For several blocks, it constructs a merged `Column`, calls `append_column` for each block's column (validity included), checks the merged row count against `v.rows`, and then calls `column_piece` on the result. Either way, the 8-byte length and the record are written into a buffer reserved at `8 + size`. `join_pieces` concatenates everything once more.

The cost comes from copying. The multi-block path duplicates every block's data into `merged` and then duplicates it again into the piece. The single-block path still copies each column's data bytes into the piece, and the trimmed path slices first, which probably copies as well. None of this is necessary, because the blocks outlive the encode and their buffers already hold the exact bytes the record needs.

The payload layer now has what I need. `ByteSegments` holds owned and borrowed spans in order. `SegmentPayloadSink` copies small writes into a pending owned segment and borrows `write_stable` runs of at least `kBorrowMin` bytes. `write_column_payload` streams a clean column's record through a sink. `plan_gathered_payload` and `write_gathered_payload` size and emit a record gathered from several pieces, including rebased offsets and NULL marks. So I keep a `ByteSegments` per column and write the 8-byte little-endian length through the sink ahead of the record. I can't use `put_le` here because it targets a `ByteBuffer`, so I fill a small array by hand.

A clean column goes through `write_column_payload`. A column that fails `check_payload_column` still has to pass `c.check()` first, so I keep that error message. Instead of slicing it, I plan a gathered payload with the column as its only piece, which produces the exact slice of its rows without materialising it. Multiple blocks keep the same checks in the same order: the column index must exist in the block, its type must match, and `check()` must pass. After those, I plan the gather and compare `plan->rows` with `v.rows`, which keeps the "rows in a frame of" message. The plan gives the size up front, so the length prefix can be written before any record byte. I call `sink.finish()` once the record has been handed over, so the last pending bytes become a segment. At the end, `v.file` owns `head` and appends the column segments in index order, `v.bytes` becomes `v.file.size()`, and `join_pieces` simply returns `v.file.joined()`.

A few edge cases need care. Empty columns give empty spans, which `borrow` and `own` drop, so sizes still add up. The header must come first and columns must stay in order even though they are encoded in parallel. Each task writes only its own `pieces[i]` and `errors[i]`, so there is no sharing. Borrowed spans point into the frame, so anything holding the `EncodedVersion` has to keep the frame alive. Callers that read `v.pieces` need to move to `v.file`, and writers could use `write_segments` on `v.file.segments()`; those call sites still need a look. After this change, `append_column` and `slice_column` may have no users here.

Tests should check that the joined output is byte-identical to the old encoding. The cases to cover are a single clean block, a single block with spare data or offsets not starting at 0, and several blocks mixing NULL and non-NULL pieces with text large enough to be borrowed. They should also pin down the error paths: mismatched types across blocks, a row-count mismatch, and a broken column. Decoding the joined bytes should give back the original frame.